When a server address given as HOST:PORT (on the command line or in an option file) is too long for the host or URL field, it is silently cut. The program then talks to a different server than the one the user named. A too-long address should be rejected with an error line and the usage, and the earlier values should stay as they were.

Right now opts_set_server copies the address into host with strlcpy and then builds the URL from that copy with opts_server_url, which is a bare snprintf of "http://%s/RPC2". Both returns are void, so truncation never surfaces. The header even calls the shared truncation a feature ("both are cut alike"), but a cut address names another server. opts_path already handles this same problem by returning OPTS_OPTION_UNKNOWN with a message, so I'll match that. Both server functions will return int. Each checks fit first and writes nothing on failure.

For the URL check, the fixed text is the format string without its "%s", so the needed length is strlen(hostport) plus sizeof(form) minus 3, and it must be under url_size. The error reports the largest host that fits. opts_set_server also checks strlen against host_size, and it does every check before it writes either field. Every caller has to pass the result on: the OPT_LIB, OPT_IO and OPT_IO_PREVIEW cases, add_player, and connection_set. The subclip dialog can rebuild its URL with opts_server_url, because the parser already accepted that host. The test should pin down where the limit sits for a 260-byte URL field (247 fits, 248 does not) and a host field one byte too small. It should also check that refused calls leave "old" in place and print the ERROR prefix.